Rebuilding the sorted name indexes over large cached record lists (clients and similar entries) is slow, and so is merging a freshly fetched page of entries into the cache. The sort pulls each key out and runs the full GBK case-insensitive comparison again on every comparison, even though most keys are plain ASCII. Merging searches for every incoming record, even when it simply belongs at the end. I want both to be noticeably faster on big lists. The resulting index order, including id order among equal keys, and the merged contents must stay exactly as they are today.

Today BuildIndex fills the index with one pointer per record and stable-sorts it. The comparator calls std::invoke(key, …) on both records and then GbkCompareNoCase on every comparison, so an n log n sort does n log n key extractions and n log n GBK-aware compares. MergeById always runs LowerBoundById, then replaces or inserts. A page of new entries arrives in ascending id order above everything already held, so each record pays for a search that lands at end().

For the index I will extract each key once into a small struct that sits beside its record pointer. I also keep an upper-cased copy of keys that are pure ASCII, all in one preallocated string sized to the total key bytes. When both keys in a comparison have that copy, a plain byte compare of the folded views decides. Any other pair falls back to GbkCompareNoCase. This is only correct if GbkCompareNoCase orders two ASCII keys exactly as their upper-cased bytes, so I need to confirm that in its code. If it does, mixing the two paths still gives a consistent strict weak order. I prefer this to caching a full collation key for every string, because it leaves the GBK logic in one place. The stable sort still runs over records taken in id order, so equal keys keep their id order, and the index is copied out afterwards.

A few edge cases need care. I mark "ASCII" by a non-null data() on the folded view. An empty key is ASCII, and it still gets a non-null pointer, because std::string::data() is never null even when the buffer is empty. The fold loop stops at the first byte ≥ 0x80, and the partial fold it leaves behind is never used. The key is now held as a string_view, so every key accessor used with BuildIndex must return a view into the record, not a temporary string. I'll check the callers.

For MergeById the fast path is: if records is empty, or back().id < record.id, push_back and return. The comparison is strict, so an equal id at the back still goes through the search and is replaced. Tests should show that the index order matches the old comparator on mixed-case ASCII, GBK and empty keys, with duplicates keeping id order. They should also cover merging into an empty list, appending, replacing the last id, and inserting in the middle.